Each tab page on the session screen, including the account statement (CariEkstre), previous orders, marketing lists and announcements, is wired up by hand. The creator passes in the tab widget, a separate busy indicator and a parent object, and each page sets up its own lazy load for when it is first shown. This repeats the same glue for every tab and makes new tabs error-prone. The wanted outcome is that pages are built from a single page-placement context, with a common base handling the busy indicator, lazy loading and tab icon.

Right now CariEkstre is a plain QObject. Its constructor takes a SayfaBaglami, the tab QWidget, a BusyIndicator called gifekstre and a parent. It passes gifekstre into the SekmeYukleme setup as the busy spinner and calls sayfakiti::GosterilinceYukle so that sccariekstreShow runs when the tab first appears. Every sibling page repeats this with its own spinner argument. OncekiSiparisler also emits its own SepetDegisti signal, and PazarlamaListesi holds a SepetSatirAcici pointer. So the creator has to know each page's quirks.

I want CariEkstre to derive from the shared Sayfa base and take only a SayfaYeri. The context and tab widget come from yer.baglam and yer.sekme, and the spinner comes from Mesgul(). I keep the object name "gifekstre" on the spinner so anything that looks it up by name probably still works. I drop the GosterilinceYukle call because the base should trigger the first load. That needs checking: sccariekstreShow probably has to become the base's load hook, or the page will never fill. I also name popekstre and H1 through sayfakiti::Adlandir, and I override Resim to return platform::pictures::Tab(3) so the tab icon lives with the page rather than with whoever creates it. I could have kept the old constructor and only added a base class, but then the spinner and lazy load would still be set up twice.

The header has to change to match, and so does the code that creates these pages. In Duyurular, the Kolon values Resim and Baslik now clash with the base members, so they get renamed. I also tidy the include order. A test should check that the grid loads only on the first show, that the spinner named gifekstre is driven during the load, that the tab carries icon 3, and that a load finishing after the page is gone does not crash.